While a spiral run is under way, the canvas commands (New, Load Photo, Paste, Exit and the rest) are meant to stay disabled. If a picture reaches the clipboard mid-run, the paste items turn back on, which lets the canvas be replaced during drawing. They should stay off until the run ends and then show the clipboard's current state.

Today holdCanvasCommands records each action's enabled state in a list of QAction/bool pairs and disables the action. releaseCanvasCommands later puts those saved states back. Anything that enables one of these actions in between, such as the paste-item refresh that follows the clipboard, turns it back on mid-run. When the run ends, the stale saved value then overwrites the newer, correct state. I'm replacing the pair with a small struct that holds the action, the state it should have, and a connection to the action's changed signal. Whenever that signal finds the action enabled, the handler marks the wanted state true and disables the action again. Watching the signal fixes every enabler at once, where patching each enabling call site would miss some.

releaseCanvasCommands has to disconnect each watch before re-enabling its action, or the handler fires again. It also takes the list with std::exchange, so a handler that fires during the release sees an empty list; the index bounds check guards that case. holdCanvasCommands calls release first, so a second hold cannot leave old connections behind. A known limit: a disable during the run does not lower the stored state, since the handler only reacts to enabling. The test should put a picture on the clipboard during a run and refresh the paste items. It should check both paste items stay disabled, then become enabled after the run, while mnuAdd stays disabled.